Several public accessors of MetricMap (insert, contains, get, size, empty) have no doc comments, while the iteration member right below them does. Readers of the header have to read the bodies to learn what each one means. Each accessor should carry a short comment stating its meaning.

MetricMap stores one float per enum member in values_ and tracks which members are set with a present_ bitset. insert writes the value and sets the bit, so a second insert overwrites the first. contains tests the bit. get returns nullopt unless contains is true. size counts the set bits, and empty is true when none are set. Only the for-each member has a doc comment, so these behaviours are left implicit. The one worth stating outright is that insert replaces rather than rejects an existing value.

I am adding one-line /// comments that match the header's existing style and change no code. This is part of a documentation pass over the related headers, which covers the result type's ok/value/error, the column and record accessors, and the stream getters. Behaviour does not change, so no new test is needed. A build is enough to check that nothing broke.